The translator and the runtime core are hard-wired to one game's modules. Sprite-list routine addresses and the guarded-code ranges come from game and ppu headers, and the bus, machine and runtime call that game's log and sprite hooks directly. The core should instead take game-specific behaviour and addresses from the image being run. That keeps it independent of any single title, and it means other images carry none of that game's hooks.

Right now the translator's needs_game_log checks an instruction address against game::kSpriteListRoutines, and sprite_hooked checks the block start against ppu::qorv_sprites::kGuardedCode. That is why this file includes qorv_log.hpp and qorv_sprites.hpp. The rest of the core is being moved onto a game-hooks object that the machine and bus receive at construction, so the translator can't keep reaching into those headers either. The addresses it needs belong with the image being translated. The translator already holds image_, so I'll read image.game.sprite_list_routines and image.game.guarded_code from it. needs_game_log will take the image as a parameter instead of using a global. Another option is to have the translator go through the runtime's hook table, but that table is runtime state, and translation should depend only on the code image.

Behaviour must not change. The log still fires on stores and on Swi, and the sprite guard still requires Thumb. For an image without a game layout, those lists are probably empty, so neither check fires. A test should translate a supported image and an unsupported one. For the supported image, the guard and log placement should match the current placement. For the unsupported one, no sprite guard should be emitted at block entry.